The balance-on-date code and the cash schedule sources use several compact forms. Some `if` and `while` statements keep their body on the same line as the condition. Some functions are written on one line. The `switch` in `balanceGrows` lists all its case labels and its return on a single line. Other parts of the same sources already put such bodies on their own lines, so the style is mixed. That makes diffs noisy and makes it hard to set a breakpoint on just the body. We want one consistent layout across these files with no change at all in behaviour.

Right now the file mixes two layouts. In `trimTo`, the loop over `rows().items` skips a row with `continue` and sets `onTarget` on the same line as each condition. The `while` that pops trailing rate changes and the early return when `onTarget` is true or the rows are empty are also one-liners. The same holds for the `engineInputs().size() < 2` guard in `run`, the index-advancing `while` in `ruleOf78Result`, and the `rule78` checks in `balanceOnDate`. `balanceGrows` has its nullptr guard on one line and packs the case labels 10, 11, 14, 15, 20, 21, 22 and 23 onto one line. Elsewhere the sources already place a body on the next line, for example the throw of exception 1019 in the schedule setup. So the inconsistency is purely one of style.

I mean to reflow each of these statements without adding braces. The body moves to its own indented line. Each case label gets its own line, followed by `return true;`, and `default:` sits on its own line before `return false;`. I considered wrapping every body in braces, since that would guard against a later edit adding a second statement under a braceless `if`. However, the surrounding code consistently uses braceless single statements on the next line. Adding braces would be a larger and different style decision than the one being asked for. Keeping to a mechanical reflow also keeps the review simple: every changed line should carry the same tokens in the same order.

The same treatment has to go to the related sources that share this style. In the schedule base, the `setup` guards and the exceptions 1003, 1010, 1011 and 1054 get reflowed, as does `wholeDay`. The existing-fixed note code and the Canadian schedule's rate checks get the same. One-line function bodies such as `wholeDay` and `canadianCode` get split across lines. Long conditions that overrun, like the one in `outOfOrder` and the `setup` call in `amortizeNote`, get broken after an operator or a comma.

The main risk is accidentally changing meaning. I have to check several spots. The `continue` in `trimTo` must still guard only the skip. The `onTarget` assignment must stay conditional on `!r.isRateChange()`. The grouped case labels must still fall through to the single `return true`. Nothing in `balanceOnDate`'s try block may move outside the catch. The comment about rate changes left last stays directly above its loop.

Because behaviour must not move, the existing tests should pass untouched. If a test is added, it should pin down `balanceGrows`: it returns true for each of the eight listed event codes, false for another code, and false when there is no first row. It should also pin down that a balance query on a date between rows still appends the interpolating row, while a query on a row's own date does not.